The test build warns wherever a googletest assertion is the sole, unbraced body of an `if` in the WAV reader tests and several other test files. That noise hides real warnings and probably breaks any build that treats warnings as errors. The test sources should compile cleanly, with every test checking exactly what it checks today.

In the WAV reader tests, two table-driven checks guard a single assertion with a bare `if`. One reads the earlier NXY sets only when `row.earlierSets` is non-zero. The other checks the first plot's point count only when `row.sets > 0`. The googletest `ASSERT_*` and `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` then gets an "ambiguous else" warning from the compiler, even though the code does what it seems to do. The fix is to put braces around each such body. That silences the warning and changes nothing at runtime. An `ASSERT_EQ` inside braces still returns from the test body on failure.

I prefer this to turning off the warning for the test target or per file. Turning it off would also hide a real dangling `else` somewhere else. The same pattern appears in the axis, plot drawing, audio output and audio output dialog tests, so I sweep those too. The Qt canvas test builds its `Pen` field by field instead of with brace initialisation, and that probably clears another diagnostic. No new test is needed. The checks are a warning-free build and the existing suites passing unchanged.